The partition finding repeats the boot sector's seven geometry fields (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, sectors per FAT) one by one, apart from the geometry the volume layout code already reads. The two copies can drift. The finding should carry that geometry as a single unit. The info JSON output must stay exactly the same.

Right now `PartitionFound` holds `BytesPerSector`, `SectorsPerCluster`, `ReservedSectors`, `NumberOfFAT`, `MaxRootEntry`, `TotalSectors` and `SecsPerFAT` as loose members. `ProcessPartition` copies them over field by field from the `BootGeometry` that `ChooseLayout` takes. `ClusterCount` in the info output then reads them off the whole finding. So the same seven fields are declared twice, and copied once by hand. A new field added to one place and not the other would quietly go missing from the report. Keeping the flat members and just adding a helper to copy them would still leave two declarations. I would rather move `BootGeometry` into the findings header, next to `PartitionFound`, and give the finding one `Boot` member. The volume header only needs to point to where the type now lives.

After that, `ProcessPartition` copies the whole struct in one assignment. `ClusterCount` takes a `BootGeometry`, since it only needs geometry and not the partition entry. `InfoJson` reads each key through `p.Boot`, with the key names unchanged. The "small count, else the large one" meaning of `TotalSectors` moves along with the type. A test should pin down that the info JSON for a supported partition is unchanged, including `clusters`, and that `ClusterCount` still returns 0 when sectors per cluster or bytes per sector is zero. Any other readers of the old flat members still need a look.